When a list's rows are worked out into a work table (a grouping, a sort or a merge worked out in short steps), a quick search or a column sort of that list works the whole statement out from the shared file again. That is slow on large files, and it holds the file. The rows found can also come from a later moment than the rows already shown and summed in the footer. A search or sort of those rows should read the rows already worked out. Refreshing the list, or setting a new statement, should still read the file again.

Today `setQuery` calls `reset()` and then stores the new statement, parameters and connection. When the grid searches or sorts, the new statement wraps the old one as a subquery, so the old statement is worked out again against the file. The work table that held its rows is probably dropped by the reset. `DataGrid::runQuery` makes it worse. When the search text is set and the shown rows are not known to be of this statement, it calls `SqlPageModel::textFieldsOf`. That runs `SELECT * FROM (sql) AS t LIMIT 1` on the file just to learn which fields hold text, and it means one more full grouping.

I want the model to notice when the new statement reads the old one. The test is that the new SQL contains "(" + old sql + ")", that no '?' appears before that point, and that the old parameters are a prefix of the new ones. Without the '?' rule, parameters bound before the subquery would no longer line up once I strip the old parameters off the front. The connection must also match.

When all of that holds, I move the work table out of `m_table` into a base record. The record keeps the old statement, its values, the table, the connection that holds it, and whether that connection is the grid's own reader. I then clear `m_table` and `m_reader` so the following reset does not drop the table. The subquery is replaced by a select from `Db::keptRowsSource` of the table. Its columns `cN` are aliased back to the statement's field names, with any '"' removed, and marked `COLLATE NOCASE` so text still compares without case, as it did in the source tables. The parameters lose the base's prefix, and the connection becomes the one holding the table. The base is checked first, so a second search or a sort on top of a search still reads the same table and does not nest.

Rows read from that table do not hold the file, so I skip the step-time interruption in `keepAllRows` and `totals` while a base exists. Otherwise a long read of the table would be cut off for nothing.

Releasing the base needs care. `dropBase` runs in the destructor and in `clear()`. If the base owns its connection, closing that connection drops the table with it. If not, I drop the table only when the connection is still open, and I ignore a `DbError`, because the table goes with its connection anyway. A refresh, or a fresh `DataGrid::setQuery`, must not reuse old rows. So I add `forgetWorkedOutRows()`, which sets a one-shot flag. The next `setQuery` then drops the base and reads the file. The grid calls it in both places.

In the grid, I remove `textFieldsOf`. Instead, when the search text is set and the rows are not known, the grid first runs the plain statement through the model, as any list is read, and takes `textFields()` from it. The search built on top then finds its base. A failure there clears `m_readSql` and stops.

A test should cover a grouping kept in a table, with another PC inserting a row afterwards. It should check that a quick search and a descending sort log no statement reading `gy`, and that the counts and footer sum are of the moment shown. Setting the statement again with new parameters and the search kept should read the new rows without any `LIMIT 1` or `like` against the file. Finally, after another insert, `refresh()` should show the new count.